The comment on `set_tree_weights` describes an overflow check that no longer matches what the code is meant to enforce. Weight edits and the model-file load check should hold models to one shared bound on predictions, so that edits cannot produce a model a later load would refuse. The comment should state that bound accurately.

Today the header says weights are refused when the sum over trees of |weight x learning-rate factor| x largest leaf magnitude is not finite, or, for "poisson", when the exponential of the top margin is not. That matched the private `OutputBound` in the edits file, which only looked at leaf values and left out start scores except the top one in the "poisson" margin. The load check now needs the same judgement so that a file that loads predicts finite values on finite rows. That moves the bound into output_bound.hpp, where it also counts terms and lookup cells and the start scores. Keeping a separate, narrower bound for edits would let a weight edit save a model that the loader rejects, so the edits and the loader should share one.

I only rewrite the comment here. It should point at OutputBound, state the new reach: the largest start magnitude plus the sum of |learning-rate factor| x max(weight, 1) x largest value magnitude. It should also say "value" where it now says "leaf". The error messages keep their wording, and the stored weights stay untouched on refusal. Tests should pin both messages, check that the weights are unchanged after a refusal, and check that a model accepted by an edit reloads.